Recovering the named-property map from carved heaps is far too slow on large damaged PST files. When the node root is gone, the recovery parses every carved heap looking for the map, and a large file has a heap for every item, so this step dominates the scan. Only heaps that could actually hold the map should be parsed. The result must not change for any layout or encoding, including Unicode files with permutative or cyclic encoding, 4K layouts, and maps whose heap spans several blocks. Cancelling the process must still stop the search.

Today `FromCarvedHeaps` walks all of `e.m_vecCarvedHeaps`, calls `ReadCarvedRows` on each hit and keeps the heap with the longest entry stream. It checks `IsProcessRunning` between hits. A full row parse for every item's heap is the expensive part. Almost none of those heaps is the map, so most of that work is wasted.

The map's property tree has a fixed signature I can look for in raw bytes. It lists the GUID stream and the entry stream, ids 2 and 3, both binary, as consecutive 8-byte records. So a candidate heap must contain the bytes 02 00 02 01, followed 8 bytes later by 03 00 02 01. I'll write a small matcher that `std::search`es for the first pattern and checks the second at +8. It must confirm there is room for the second pattern at +8 before comparing. Only heaps that pass go to `ReadCarvedRows`. I keep the candidates in hit order so the selection of "best" works exactly as before.

The cheapest option depends on how the bytes are stored. With no encoding or permutative encoding, and outside the 4K layout, each stored byte maps one to one to a plain byte. There I encode the two patterns once, through `kCryptR` for permutative, and search the stored bytes directly without decoding anything. Reading each hit separately would mean one read per item. Instead I read a window of 1 MiB with `ReadRaw` and move it to start at a hit only when that hit falls outside it. That helps as long as hits arrive roughly in file order, which they probably do. If the read fails, the window is cleared and the hit is skipped. A stored hit that starts with `kBtypeDataTree` followed by 1 is an XBLOCK. Internal blocks are stored unencoded, so a direct search there would find nothing, and these go through `LoadCarvedHeap` instead. The decoded blocks are searched with the plain patterns. I also use that decode path for every hit under cyclic encoding or the 4K layout, where searching stored bytes isn't valid.

I considered decoding every hit in every mode. It is simpler, but it gives back much of the cost on the common unencoded and permutative files. The direct search is also a strict filter: any heap it rejects cannot contain the two records in plain form. Any false positives are still checked by the full parse, so the result doesn't change.

Some edge cases are handled up front. I skip hits with `cb` of 0, `cb` above 0xFFFF, an `ib` past the file size, or a range that would run past the end of the file. This keeps the window arithmetic and reads in bounds. The cancellation check moves into the candidate scan, since that loop now touches every hit. `FromCarvedHeaps` only iterates the short candidate list and copies each hit by index. I need the iterator and crypt-table headers.

Tests should pin down the paths the fast scan adds. One case is a Unicode file with permutative encoding, the map's heap spread over blocks and the node root gone, which exercises XBLOCK detection under the stored search. Another is a Unicode file with cyclic encoding and the node root gone, which forces the decode-everything path. Together with the existing unencoded, 4K and ANSI cases, they should show the map is still recovered identically in each mode.